There is no way to export a race's ranked result list to an Excel file for sharing or printing. "ResultExport" should ask where to save and write the list as an .xlsx workbook with readable rings, times and speeds. A failed save should report a clear error.

Today `RaceResultSql` ranks a race's clocked entries and joins pigeon and distance rows, but its result only feeds the screen. I plan to build the workbook straight from that query with `WorkbookWriter::FromQuery`, so the titles stay the stored field names. Rings, arrivals and flying times get a text format so the spreadsheet does not reread them as dates or numbers. The speed gets three decimals, and columns 3 to 8 each get a width.

The column indexes 3 to 6 fit ring, arrival, flying time and speed only if the writer counts columns from 1; that needs a check. I move `LoftNo` ahead of the distance text. The `cross join` keeps SQLite from scanning a code's distance rows once per entry. `ExportRaceResult` returns false when the file prompt comes back empty. A save failure surfaces as UserError "Data transfer error: ...". Tests should pin the column order and formats, and the cancel path.